Some lines in this file, and in its neighbours, run past the project's line-length limit and do not match what the formatter produces. This makes reformatting noisy and mixes style churn into real reviews. The source should be brought to the agreed format with no change in behaviour.

In this file two spots exceed the width limit. AddMaterial is a one-line function whose body is a single Append call on the wmtable, wmcount and wmcapacity fields. In SetLightCount, the memset that zeroes the newly exposed slots, from trx.slotCount up to n, sits on one long line. Nothing is wrong with the logic. The wrapping just does not match what the formatter emits. I give AddMaterial a braced body over several lines, as AddNormal and AddLink already have. I break the memset after its second argument and align the continuation under the open parenthesis. Every token stays the same.

I am not hand-tuning wrap points. I am following the formatter's output, so that running it later produces nothing new. The other files get the same treatment, which includes reordering an include into sorted order. No test has to change. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.